When two finite quotes are so large that their sum overflows, the mid price comes out infinite. The documentation even admits this: the mid is infinite and its relative spread (0) passes the ceiling test. An infinite mid for two ordinary finite prices is wrong and spreads into anything downstream that uses it. The mid of two finite prices should always be finite. Every other result, including NaN and infinite inputs and normal quotes, must stay exactly as it is today, to the bit, because several evaluators must agree.

Today mid_of returns (bid + ask) * 0.5. For valid quotes near the top of the double range the sum rounds to infinity before the halving, so mid_price_core gets an infinite mid. The comment above mid_price_core records that this relative spread then evaluates to 0 and passes. The cause is only the order of operations: the halving happens after an addition that has already overflowed.

One option is to always compute bid * 0.5 + ask * 0.5. I reject that because halving each side first can round differently from halving the exact sum when a value is subnormal, and results must match to the bit. So I keep sum * 0.5 as the normal path. I use the halves only when the sum is infinite and both inputs are finite, which is the only case where the normal path overflows. If an input is itself infinite or NaN, the sum still gives the same result as before. Halving two finite values cannot overflow, and the sum of the halves of two finite doubles stays finite, so the fallback mid is finite. Negative overflow takes the same branch, but is_valid_quote already rejects negative quotes before mid_of is called.

I also update the header's definition of mid and remove the overflow sentence from the mid_price_core comment. Other evaluators that compute the mid probably need the same rule so they keep agreeing; that still needs checking. Tests should cover these cases. A quote with both sides at the largest double should give a finite mid, and its ceiling outcome should be checked. Ordinary and subnormal quotes should give the same bits as before. Infinite and NaN inputs should behave as before.